When the "only pieces owned" option is on and nothing is owned, the nearest-lengths list in the track calculator stays empty. The user cannot tell whether the result is missing or broken. The list should say plainly that no length can be reached with these pieces, and taking a length should stay impossible.

Right now showNearest fills m_lstNaechste from nearest.below and nearest.above. It selects row 0 only when something was added, and it enables m_btnNaechste on the same count check. With the owned-only filter and no pieces owned, both sides come back empty. The user then sees a blank list and a disabled button with no explanation. I want to take the count once as a boolean. When it is false, I add one plain text item saying no length is reachable with these pieces, and the button stays disabled because it follows that boolean, not the count after the message is added.

The message item carries no Qt::UserRole data. takeNearest currently checks only for a current item and whether m_grpNaechste is hidden, so a double-click or similar on the message could reach the code that reads UserRole + 1 and writes a spin box. I'll also make it return when UserRole is invalid. A test should switch on chkNurBestand with nothing owned and check three things: item 0 is the message, the list holds exactly one item, and btnNaechste is disabled.